Error handling in the message loading code, and in several other files, is mostly boilerplate. Every fallible call is followed by a hand-written check that returns early. Some of these checks return the result unchanged and others rebuild it with `failure(x.error())`. Values are then reached through `*` or `->` on the wrapper. This makes the actual sequence of work hard to read and easy to get subtly wrong.

Failures should propagate in one uniform, compact way, and successful values should be available directly as plain locals. Behaviour must not change: the same errors, cancellation handling and ordering as today.

Today `readTables` wraps each of its four `db.query` calls in `if (auto read = ...; !read) return read;`. `countInParallel` checks `read` after `pipeline.finish()` and returns `failure(read.error())`. `readMessages` unwraps `db.columns("message")`, `countRows(db)` and the `countInParallel` result by hand and then dereferences each one. `loadStore` does the same with `SQLiteDB::open`, ending in the awkward `**opened`. The two styles of early return, `return read` versus `return failure(x.error())`, exist only because some results share the function's return type and others do not. Readers have to notice which case applies every time.

I want one early-return construct that works as an expression. When the inner result holds an error, it returns `failure(...)` of that error from the enclosing function. Otherwise it yields the contained value, or nothing for `Result<>`. Because it always goes through `failure`, it works whether or not the inner and outer `Result` types match, so both existing styles collapse into one. Since it yields the value, I can write `const int64_t totalRows = TRY(countRows(db))` and `messageStatement(TRY(db.columns("message")))`, and drop the `*totalRows` and `*times` dereferences. The sibling files use the same `TRY` form, so it has to live with `Result` itself. Whether the definition already exists there, and whether it relies on a compiler statement-expression extension, still needs a look. It must move the value out rather than copy it. `FileReplacement` and the opened database handle are probably move-only.

I considered a helper function or lambda instead of a macro. A function cannot return from its caller, though, so the early exit would still have to be spelled out at every call site. Given that, the macro is the only form that actually removes the boilerplate.

Ordering is where I have to be careful, because some checks deliberately come after cleanup. In the single-threaded branch of `readMessages`, `zone = std::move(st.zone)` has to stay before the check on `read`, so the caller's zone is restored even when the query fails. In `countInParallel`, `pipeline.finish()` must still run before the check on `read`, so workers are drained before an early return. In `loadStore`, the `stop.stop_requested()` test must stay ahead of `TRY(read)`, so an interrupted read still reports `cancelled()` rather than the query error. In each of these places I keep `read` as a named local and apply the macro to it at the same point the old `if` stood. For `opened`, I take `const auto` of the handle and bind `SQLiteDB& db = *opened`. That assumes the handle is a smart pointer whose constness does not propagate to the pointee, which `interruptOn` needs; I should confirm it compiles that way.

The same conversion applies in `SQLiteDB::columns`, `SQLiteDB::scalarInt`, the contacts reader, the encoder's finish path, the cache reader, the PNG saver and the file-replacement helpers. In the cache reader, the PNG saver and the file-replacement helpers, `->` and `*` accesses become plain member access on the unwrapped local.

For tests, existing loader tests should pass unchanged. I would add a small test of the macro itself. It should show that it yields the value on success and propagates the error text unchanged on failure. It should also cover both `Result<>` and a value-carrying `Result` returned from a function of a different `Result` type, and show that a move-only value passes through. For the loader, a failing query in `readTables` should still surface its error, and a stop request during reading should still yield cancellation.